The command-line tool's entry points in namespace cli use snake_case names (run_check, run_repair, run_backup and the rest). Nearly everything else in the project is camelCase, including the file-local helpers runExport and runImport. Rename the entry points to match, without changing how any command behaves.

Each subcommand of qinglan-cli has a function in namespace cli, such as run_check and run_repair in this file, that main dispatches to by matching the first word. These are the only snake_case functions around. Inside run_cases, for example, the local helpers runExport and runImport sit beside a call to run_case_search. So I want camelCase throughout: runCheck, runRepair, runBackup, runRestore, runCases, runCaseSearch, runAnalyse, runChart, runReading, runCast and runCalendar.

This is a pure rename. Signatures, help text and exit codes stay the same, and the command words users type do not change. The declarations in each header, the definitions, the dispatch in main, the nested call inside runCases, and the tests that pass cli::run_cast and cli::run_chart as function pointers all have to move together, or the build fails. I'll also grep for any leftover run_ references, since the names probably appear elsewhere. The existing tests should then pass unchanged apart from the renamed symbols.